Walkers that share the walking machine each repeat the same per-slot routine: step, draw, test hero contact, then handle the squashed or shell state until it leaves the screen. The walking range and the 8-pixel contact offset are hard-coded in several places. Behaviour should stay the same, with one shared path that all walker kinds can use.

Today UpdateTurtles does everything inline. While walking (Left through FallRight) it calls WalkerStep, skips the slot if the turtle became Free, and draws it. If the turtle is still walking, it tests WalkerContact with a literal 8 and picks frame 4 or 5 from the direction. In the Shell state it calls SquashedStep, draws, and frees the shell once X is below -160. UpdatePTurtles has its own local Walking helper and also passes 8. The Wumpel and Greenie updates probably repeat the same shape and still need a look. I want one member that does a slot's step, draw and contact, with the walking test as a shared IsWalking in the Enemy namespace and the contact offset as a field on WalkerKind: 8 for turtles and PTurtles, 0 for Wumpels and Greenies.

The helper should return the state the walker was in when it was stomped, or -1. The reaction to a stomp differs by kind, so the turtle caller can still choose frame 4 for Left/FallLeft and 5 otherwise. Drawing goes through DrawWithLook with an alternate flag; turtles pass false, which should probably match the plain Draw they use now. Shell equals Squashed, so the shell branch carries over unchanged. Tests should check that a stomp gives the directional frame, that a step ending in Free draws nothing and reports no stomp, and that a shell is freed only once X is strictly less than -160.